The airfoil reader and the INI reader each carry their own copy of the test that spots UTF-16 and UTF-32 input. The two copies can drift apart. Both readers should refuse wide-encoded files by one shared rule, so they always agree on what counts as UTF-16 or UTF-32.

Right now the airfoil reader has looksUtf32 and looksUtf16, and iniUnreadableReason repeats the same conditions inline. The conditions are these. UTF-32 is the FF FE 00 00 or 00 00 FE FF mark, or, in at least four bytes, a non-NUL byte followed by three NULs, or three NULs followed by a non-NUL byte. UTF-16 is the FF FE or FE FF mark, or, in at least two bytes, a NUL in either of the first two. UTF-32 has to be tested first because it also passes the UTF-16 test.

I want one function in the text module that returns a three-way answer, None, Utf16 or Utf32. Two booleans would leave each caller to remember the order of the checks, and a single answer keeps that order inside the function. Each reader then switches on the result and keeps its own refusal message.

Tests should pin down both marks of each width, the NUL-pattern cases, UTF-32 input not being reported as UTF-16, plain ASCII, and inputs shorter than two or four bytes.